Every save of the player state currently writes the state file on the main thread, so a slow disk can stall the UI whenever state changes. Saves should be written in the background, so that a burst of changes costs at most one write of the newest state. On quit, and when the storage is destroyed, the last change must still reach the file.

Today StateStorage::save takes a const reference and FileStateStorage hands it straight to Persistence, so every write happens synchronously on the calling thread, which is the main thread. I want a decorator that owns an inner StateStorage and runs it on a worker. To hand a state across threads without copying, save should take PersistedState by value. I also need a way to wait for pending writes on quit, so I add a virtual flush() whose default does nothing, since synchronous storages have nothing pending. This is better than making FileStateStorage itself asynchronous, because the test fakes and the timed storage keep their simple synchronous form. Every override changes signature, including TimedStorage, which now moves the state through.

Edge cases: while a write is in flight, later saves should coalesce so that only the newest one is written. flush() returns only when that newest state is on disk or has failed, and destruction must still write a waiting state. Tests should pin coalescing (0.1, then 0.3 written and 0.2 skipped, two writes completed), the write on destruction, and that quitting through the controller leaves the last change in the file.